The machine-readable run summary says nothing about the rules a run carries. With `--rules access`, the relationships now get added after the tables. A script reading the summary should see how many were added, how many the target refused, and each rule left behind with its reason.

RunSummaryJson builds one JSON object for the run. It has "tables", "source_damage", "totals", "verified" and "cancelled", but no rules section. RunStatistics already keeps schemaReport, the lines for rules no statement carries. The conversion now also records relationshipsAdded and relationshipsRefused once the relationships are added after the tables. None of this reaches the JSON, so a caller can't tell rules were carried at all. I'll follow the existing sourceDamageOf pattern with a small helper. It returns an object with the two counts and schema_report as a string array.

When the run doesn't carry rules (command.accessRules false), the helper returns Null, not an empty object. That separates "not asked" from "asked, nothing added". Refused relationships already count in statementsFailed, so totals probably reflect them too. Tests should pin three things: "rules" is null without the option; with it, both counts and the report lines appear; and an ended run lists each relationship as not carried.